From the cashier desk, staff can take orders and check out. They have no way to book a table for a customer or cancel an existing booking. Cashiers need both actions available from the desk, opening the right dialogs for the selected table or bill.

CashierDeskServices builds a TDeskServices object and fills it with lambdas that open modal dialogs. takeOrder builds a TfrmDlgOrder from the order's tableNum, billNo and print flag and runs exec(). checkout is wired the same way. Nothing is assigned for booking a table or cancelling a booking. The TDeskServices struct probably needs bookTable and cancelBooking members, and the desk watch UI needs to call them. Both of those still need a look in the other files.

I follow the same pattern as the existing services: a lambda taking the parent widget and a TOrderRef, creating the dialog on the stack and calling exec(). Booking is keyed by table, so TfrmDlgBookTable gets order.tableNum. Cancelling works on a bill, so TfrmDlgCancelOrder gets order.billNo. This means including frm_DlgBookTable.h and frm_DlgCancelOrder.h. Those dialogs' constructors must accept these arguments. A test should confirm each service opens the matching dialog with the right table or bill number, and that an unset callback doesn't get invoked.